Everything in the CLI still lives in one flat namespace, `kelvrin::cli`. That covers the management-apps commands and their endpoint hooks, as well as the shared root flags and the endpoint table machinery. It is hard to see which code owns what, and the header declaring the management-apps command constructors, endpoint rows and hooks quietly depends on types from other areas. The management-apps declarations should sit in their own namespace, matching their directory. The root flags and endpoint types they use should be referred to from their owning areas, so that ownership is explicit. CLI behaviour must not change.

This header declares the management-apps command constructors (`newManagementAppsCmd` and the create, delete, get, list and update-config variants), the row accessors `managementAppsEndpointRows` and `findManagementAppsEndpoint`, and the five `kManagement*Hooks` objects. All of it sits inside `kelvrin::cli`, next to forward declarations of `rootFlags`, `EndpointHooks` and `EndpointDef`. The code already lives under directories such as internal/management, internal/cmdcore and, probably, an endpoints area. The single namespace hides those boundaries. I am moving the management declarations into `kelvrin::management`. The forward declarations of `rootFlags` go into `kelvrin::cmdcore`, and those of the endpoint types go into `kelvrin::endpoints`. Every signature is then qualified.

A `using namespace` shim, or aliases back into `cli`, would be less work. But it keeps the ambiguity we want gone, and the companion sources are already being converted with explicit qualification. Examples are `cmdcore::usageErr`, `output::printJSONFiltered` and `endpoints::EndpointRequest`, plus the analytics header moving to `localdata`. So I follow that same style. One thing to watch: the forward declarations must match exactly where the real definitions now live. A struct forward-declared in the wrong namespace produces a distinct incomplete type and confusing errors at use sites. I also have to keep `command::Command` resolving. Inside `kelvrin::management`, the lookup walks up to `kelvrin` and finds `kelvrin::command`, so that should still work.

Every translation unit that defines these functions and hooks must reopen `kelvrin::management`. Callers in the root command wiring and in the endpoint table must qualify `management::newManagementAppsCmd`, the hook names and the row lookup. Otherwise definitions land in the old namespace and linking fails. Tests that call these constructors or look up endpoint rows need their qualification updated too. A useful test is to build the full command tree and confirm each management-apps subcommand still resolves. It should also check that `findManagementAppsEndpoint` returns rows for the known names and null for an unknown one.